Several source files have include blocks out of alphabetical order, for example "core/io/data_import.h" sitting before "core/data/data.h", and some lines are wrapped or aligned inconsistently. The wanted outcome is sorted includes and formatting consistent with the project's clang-format style, so later diffs stay clean.

In this test file, the include of "core/io/data_import.h" comes before "core/data/data.h". The include of "gui/data/data_list_window.h" comes before "gui/app/app_setup.h" and "gui/base/dialogs.h". That breaks the alphabetical order the formatter expects. There is also a trailing comment after `answers.files = {{}};` that is not aligned with the comment on the next line. These look like leftovers from headers being moved into new subdirectories without reformatting. The same pattern shows up across the CLI, core and GUI files, so I am treating this as a formatting-only sweep.

The fix is to let the formatter's include sorting and comment alignment settle it, not to reorder the lines by hand. That keeps every file in the project consistent. Nothing about behaviour changes: the same headers are included and no statements are altered. The same ExportCommands tests still need to compile and pass as before.